Opening an equation file whose name looks like one of the run's companion files (for example a symbolic Jacobian saved with an .SJC extension, or any file ending .TMP, .KTK, .JAC or .SQP) can delete the file being opened or treat it as settings. Saving can also overwrite it with a settings record. Such a file must stay the document's own text through open, edit and save.

Right now open() and the destructor call removeTemporaryCompanions with only the run base name derived from m_path. It sweeps away every temporary sharing that base, with no idea which file is the document itself, so an equation file carrying a companion extension is probably deleted on open or close. The settings file is a second trap. open() reads m_baseName + ".SQP" whenever the base is non-empty, and save() writes base + ".SQP" through QSaveFile. If the equation file itself ends in .SQP, it gets read as a settings record on open, probably with a short-file notice, and saving can clobber the saved text with settings bytes.

I pass the document's own path into removeTemporaryCompanions so it skips that one file, and I skip reading and writing settings when base + ".SQP" equals the document path. That is narrower than refusing such names, and the existing sweep for other temporaries stays as it is. removeTemporaryCompanions' signature and body need the matching update. A test should loop over SJC, TMP, KTK, JAC and SQP. For each it should open the file and expect no notices, check the file still exists, append text, save, destroy the document, and then compare the exact bytes.